The serial wait helper repeats the same "mark the wait as ended and quit the loop" code in three places: the deadline timeout, the close notification and the condition check. I want a single definition, so a later change to how a wait ends cannot drift between those paths. Behaviour should stay exactly the same.

In waitFor, a local event loop runs until one of several things happens. The deadline QTimer fires, the port emits aboutToClose, or the check lambda finds done() true, the port closed, or isFailure(port.error()). All three paths set ended and call loop.quit(), and each writes those same two lines inline. I will pull them into one end lambda captured by reference. check will call it, and the timeout and aboutToClose connections will take it directly. The connections keep &loop as their context object, and the initial check() after deadline.start stays, so a signal that arrives during setup is still caught.

The same tidy-up is under way elsewhere, where the hand-written depth-counting structs in ComPort and DeviceOperations give way to a shared DepthScope. This is a refactor, so existing wait tests should still pass. They should cover timeout, close during the wait, and a condition that is already met before the loop starts.